The chunk walk's log output cannot be reproduced or checked from outside the game-file loader. The "Process Chunk" line and the "unknown Chunk" line are built privately inside the loader. They are always sent to fixed consoles, and there is no way to ask whether a tag belongs to the chunk table. Tools and tests that replay or verify a data file should be able to emit the same lines to a console they choose and to check tag membership. That way their output matches the loader's exactly.

Today the loader formats the per-chunk line in a LogChunk helper inside an anonymous namespace. That helper always writes to g_StartupConsole. The unknown-tag message is built inline in LoadGameChunks and always goes to g_DebugConsole. Tag lookup goes through FindEntry, which is also internal. So the exact formats ("Process Chunk: %s   %d  (%4.2fMB)" and "unknown Chunk %s:%d") and the table check are unreachable from anywhere else. Any outside copy would have to duplicate them and could drift.

I'll move the chunk logger out of the anonymous namespace and make it take a tagIConsole* instead of a hard-wired global. Beside it go a function that logs the unknown-chunk line to a given console and a boolean tag check built on FindEntry. The header gets a forward declaration of tagIConsole and comments that spell out the formats. LoadGameChunks then calls these with the same two globals it uses now, so the walk's output and the console each line goes to stay the same. Passing the console in, rather than adding a second global or a flag, keeps the functions free of loader state and lets a caller capture the output. The MB figure still uses length times 1/(1<<20), and the length and tagValue are still cast to int32_t.

A test should drive both logging functions against a capturing console. It should assert the exact strings, including the spacing and the two-decimal MB value. It should also check the tag query for a registered tag and for an unregistered one.